When the two-phase solver has no solution within the length limit, for example the superflip in 19 moves, it searches until it has tried everything, which can take hours. It should stop after a bounded amount of work. A random-state scramble whose search gives up should then fall back to a 21-move generated scramble and report that it did so.

Right now `twophase::solve` deepens phase 1 from depth 0 up to `maxLength`, taking the cube and its inverse in turn, and returns only on an unsolvable cube or a length outside 0 to 30, on a solution, or once every depth is done. Nothing bounds the work. I'll keep a node count in `Search` that both searches of one call share, since they are one job. `phase1` and `phase2` each add one on entry and return false once it passes `maxNodes`, with 0 meaning no limit. The depth loop checks the budget too. The count goes back through an optional `visited` pointer. A time limit would make results depend on the machine, which is why I'm counting nodes instead.

The check runs after the increment and is strict (`nodes > maxNodes`), and unwinding adds a few more nodes. So the test expects `visited` to land just above 200000, under 200100, and the superflip at 19 to fail. `randomStateScramble` gets a `maxNodes` argument. With a budget of 1 it has to return `randomState` false and 21 moves, and its text has to reproduce `state`.